Today a prize rule file can give a level any fixed amount that fits in 64 bits, or one too large even for that. When a bet list is checked, the prize sums then wrap silently. A rule file whose fixed amount goes above the game's top prize should be refused, naming the line. Sums that still pass 64 bits over very long lists should fail loudly and not wrap.

Checks and results also hold raw pointers into a rule table that the caller must keep alive. Whatever was priced under a rule set should keep that set itself.

Today readPrizeRules accepts any amount that wholeNumber parses. When wholeNumber fails, the line gets the "neither integer nor 浮动" message, so an amount too large for 64 bits is misreported as not a number. I want three separate outcomes. A non-digit amount keeps the old message. An amount that is all digits but too large for wholeNumber, or above kMaxPrizeAmount (10,000,000 元, the top prize), gets a "太大" refusal stating the limit. Exactly kMaxPrizeAmount is still read. With that cap, a replay of every bet over the most draws a lottery loads stays inside 64 bits. Longer lists still need checked sums: settleLevels and CheckTotals::add should throw MoneyOverflowError. That probably needs a look in the money code.

Separately, forDate returns a pointer into PrizeRules::sets. TicketPrizePane works around this by keeping a shared_ptr to the whole PrizeRules beside the pointer, in both Basis and Result. I'll make sets a vector of shared_ptr<const PrizeRuleSet> and return those refs, and add newest() for typed draws. The pane then holds just the ref. The reader builds plain sets, sorts them, then wraps them. The tests need to cover: the 64-bit maximum, a 20-digit number and 10000001 are refused with the line number; kMaxPrizeAmount is accepted; and hit counts large enough to pass 2^63 throw in settleLevels, in a second totals.add, and on a huge stake.